Several test files each carry their own hand-written try/catch to capture an exception's message, and each does it a little differently. The result is repeated boilerplate and uneven failure reporting. I want one shared way for tests to get the text of a thrown error, so message assertions read uniformly.

In this file, the rename test checks the error text with an inline try block. It calls RenamePath(Sub("from"), Sub("to")), records FAIL() if nothing throws, then catches TPath::Exception and compares e.what() to the expected "TFilesystem: cannot rename ... No such file or directory" string. Other tests have their own local helpers, such as ThrownMessage, ErrorOf members and ParseError. Those catch different types (ZorvaneException, std::runtime_error) and read the text differently (what() versus GetMessagesFront()). Some return "" when nothing throws and one adds a failure.

I'll replace all of these with one shared ErrorOf in zor::test, taking a callable, and include its header here. A plain EXPECT_EQ with EXPECT_THROW would not compare the text, so I want the string. The shared helper has to cover every exception type these call sites used and still produce the same message text. I also need to decide how "nothing thrown" shows up; probably it returns an empty string, so the equality fails visibly. This test should still pin the exact message and confirm that "to" keeps "new".